A COPY statement that names a file whose status gives no size and that reads on without end, such as /proc/self/pagemap, should not make vemlo read for ever. This matters most with -copylib-max-size=0, where copybooks have no size limit. Such a file should be treated like a missing copybook: vemlo reports "Cannot find/open file ... in directories on Copylib path" as a warning, goes on with the rest of the program, and exits with status 0. The main-file rule, under which such a file is rejected as the main source with status 11, must hold whatever copybook size limit is given.

Today the test AFileThatReadsOnWithoutASizeIsNoSource only covers the main-file path and positions. When /proc/self/pagemap is the main source, vemlo exits with 11 and "Cannot open main file ... for input". Copybooks go through their own path, which is governed by -copylib-max-size. A limit of 0 means no limit, so the only thing that would stop a read of an endless unsized file is the read itself, which probably never ends. The main-source rule relies on a bound on unsized sources (kDovMaxUnsizedSource), and I want copybooks to get the same treatment, not one that depends on the user's copylib limit.

I want an unsized copybook that reads past the bound to count as unopenable, not as a fatal error. That way the program still compiles and the COPY only costs a warning, the same as any copybook not found on the Copylib path. This fits how transformation files are now handled: a file whose size is unknown is read whole up to a bound, and if it does not end within that bound it is reported as unopenable. Reading such files without ever waiting also covers FIFO-like sources that give no data yet. The copybook loader still needs checking to confirm that it goes through the same unsized-read helper and that a zero limit does not skip the check.

The test runs the main-file case under both -copylib-max-size=64 and -copylib-max-size=0, with a SCOPED_TRACE for each, to pin down that the main rule does not depend on the copylib setting. It then builds C.cbl from the TWOMOVES fixture, replacing "DISPLAY WS-A." with a COPY of the pagemap, and runs it with the limit at 0. The expected output is exact: the warning at 10:17, the two MOVEs at lines 9 and 11, one warning, and status 0.